When `find` or `scan` runs, the first instrument that answers is reported even if a second instrument answers right behind it, so an address clash goes unnoticed. Also, `backup`, `restore` and `set` should stop sending requests once a signal arrives, so they end cleanly between requests.

Right now `CommandContext::open` builds the session settings from the options. It sets the address, sets fast mode for `--fast` or a scan, sets the trace and tick, and nothing more. After an answer the link does not wait, so trailing bytes from a second responder are never heard before the result is reported. For `find` and `scan`, what gets reported has to be the single instrument that answered. So only for those two commands I set `settings.settleCharacters`, a few character times of listening after each answer. I keep the value in a file-local constant. I don't apply it to every command, because ordinary exchanges would then pay that delay on every request for no benefit.

I also set `refuseAfterInterrupt` for `kBackup`, `kRestore` and `kSet`. Those commands finish their current request on a signal, then either list the blocks or remove the unfinished output file, and nothing more should go out on the link. The session passes both settings down to the link. One test should pin that `restore` interrupted at its sixth request makes no further requests. Another should pin that `find` notices a second answer after the first.